The settings file keeps the salted digest of the service password, but it is created and rewritten with the usual file rights, so other users on the machine can often read it. Whenever the file holds the digest, only its owner should be able to read or write it. That should hold from the first write of the digest, on every later write of any other value, and also for an existing file that already holds the digest but has wider rights. Files without the digest should keep their rights as they are.

Right now `SettingsStore::setValue` checks `m_settings` and `checkStore`, writes through `m_settings->setValue`, calls `sync` and reports the status. It never touches file rights, so the ini gets whatever the umask gives it. I want to narrow the rights before the write and again after `sync`. Doing it beforehand means the digest never sits in a file that others can read. Doing it afterwards is there because QSettings probably replaces the file on sync, and the new file would then come back with the default rights. If the file does not exist yet, I create it empty, together with its folder, opening it with `NewOnly` and owner-only permissions. That way there is no moment when it exists with wider rights.

The condition matters. Restriction applies when a non-empty value is being written under `ServicePassword::kValueName`, compared case-insensitively because ini keys are, or when the store already holds a non-empty digest. That covers later writes of unrelated values such as the language, and it also covers a file that already had the digest but was left readable by others. A store without the digest keeps its rights, so ordinary settings files are not changed. If narrowing fails, `setValue` returns false.

A test should set umask 022 and check four cases. A new file receiving the digest must end up owner-only. A usual-rights file receiving the digest must end up owner-only. A usual-rights file already holding the digest, given a language write, must end up owner-only. A usual-rights file given only a language write must keep its group and other read bits. Where the file ends up owner-only, a later `setLanguage` should keep it that way, and the owner must still be able to read it.